The silent-server helper used by the shared-repository page test is defined privately inside that one test file. It is a loopback listening socket that accepts connections but never replies, and it is written directly against POSIX socket headers. Other tests need the same "server that never answers" to check connection timeouts and cancellation, and copying it would duplicate raw socket code. I want this helper available to any test through the shared test support code. The existing test should keep asserting the same countdown, cancel and timeout behaviour without carrying socket plumbing of its own.

Right now the test file declares a local SilentServer class above the test that uses it. In its constructor it opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and reads the chosen port back with getsockname. If any step fails it returns early and port_ stays at 0. The destructor closes the descriptor. Because of this one class, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which the rest of the file needs.

I'm moving the class into the test support directory, next to MainFrameFixture, and putting it in the velyra::test namespace so that other suites can include it. Passing it to them through fixture inheritance or copying it would couple unrelated tests or duplicate the socket code. In this file I include the new header, drop the four POSIX includes and construct it as test::SilentServer. The explanatory comment stays with the test, reworded a little, because it describes what the test expects: the window keeps going, shows a countdown with Cancel, and gives up at the connection timeout or on cancel, long before 10 s. Other test files may have their own copies of similar code; those are worth checking but I'm not assuming they exist.

The public surface has to stay the same: a default constructor, port() returning 0 on failure, and closing the descriptor on destruction. That keeps ASSERT_NE(0, server.port()) as the guard against a socket that could not be set up. The new support file also needs adding to the test build. The test itself stays the same: it writes a connection string with connect_timeout=2 pointing at the silent port and checks that the progress window reports the wait and finishes on timeout or cancel.